Converting a document spends more work per line than it should. Every line is first rewritten in UTF-8 with its printable ASCII swapped for full-width forms, which can triple its size. It is then converted to Shift-JIS and scanned once more to find where each character starts. Large documents should convert with less copying and scanning, with the same result: ASCII read as full-width text, carriage returns and zero bytes as blanks, and the unconvertible-character reports as before.

Right now `convertLine` calls `documentText` on the UTF-8 line, which reserves three times the input size and appends each printable ASCII byte's full-width form as UTF-8. It turns '\r' and zero into a blank. Then the codec converts that widened string into `sjis_`, and `characterStarts` walks the Shift-JIS bytes again to fill `starts_`. So one conversion is spread over three passes and an extra string.

I'd rather convert the original UTF-8 straight to Shift-JIS and then make one pass over the bytes. That pass copies double-byte characters as they are and swaps each printable ASCII byte for a precomputed two-byte pair. It records the character starts at the same time. The pairs need to be exactly what the codec gives for the full-width characters. So I build the 0x21..0x7E table once in a constructor that takes the `Codec`, and fall back to `kSubstituteSjis` when a result isn't two bytes. The free functions become a `DocumentText` class held by `DocumentConverter`. It writes into a new `prepared_` buffer, and `pieceEnd` and `codeAt` must read `prepared_` instead of `sjis_`. Unconvertible characters are now reported from the original text. I still need to check whether the codec passes '\r' and zero through unchanged, and whether it ever substitutes an ASCII byte, because that would now be widened.

Edge cases: a trail byte in the ASCII range must stay untouched, which the lead-byte check handles. A lone lead byte at the end is copied as one character, as `characterStarts` did. Tests should pin several things: digits and A..F come out as the codec's full-width pairs, '\r' and zero become a blank, `starts_` offsets count two bytes per widened character and end with the length, and splitting into pieces is unchanged.